The batch converter only handles the files named at launch, so anyone with a drop folder has to re-run it by hand each time files arrive. The converter should be able to keep watching one or more folders, optionally with their subfolders. It should convert each new media file once that file is complete, and keep running until stopped.

RunBatchCommand currently copies the parsed arguments (Jobs, KeepFolders, shard and so on) into TBatchRunSettings and hands them to RunBatch. Argument parsing now collects WatchFolders, and TBatchRunSettings has WatchFolders and WatchSubfolders. Nothing carries the watch folders from the parsed arguments into the settings yet, so that is the piece missing here. I check each folder with std::filesystem::is_directory and pass in an error_code, so a bad path does not throw. A missing folder or a plain file then gets a usage message naming it and stops the command, instead of leaving RunBatch watching nothing for hours.

--recursive already exists for expanding folders among the files, so I reuse it and set WatchSubfolders from parsed.Recursive rather than adding a new flag. The synopsis excludes --shard in watch mode. Whether a shard given alongside --watch is rejected still needs a look in the mode checking. Tests should cover a non-directory --watch argument giving the usage error, and --recursive turning on subfolder watching.